Reading sales records covers only one scale today, and the records are stored as a single batch. A read should be able to take in every scale on the scale list, and so should clearing. Records from different scales arrive mixed, so each scale's records must still end up together in the file. The counts reported after the read must stay correct.

Today SalesLog::receive pushes every record into one flat received_ vector. storeReceived swaps that vector out and makes a single append call, so lastRead_ is just that read's size. Once several scales are read together, their records interleave in arrival order. A single append would then write them mixed in the file, and lastRead would count all scales together. mayHoldMore compares lastRead_ against the per-read limit, so a summed count could raise the "may hold more" warning falsely. I key received_ by a source index, with 0 as the default so single-scale callers keep working. storeReceived then appends once per source, in source order.

Empty sources are dropped. If none remain, it appends an empty read so the file is still re-read, as happens today. The added and alreadyThere counts are summed. The result is the first failure. Records come from the last append. lastRead_ becomes the largest per-scale read. A test should feed records mixed across two sources and check the file order, the summed counts, and lastRead.